The program is being split so a small launcher answers quick commands itself and loads the program's own shared library only when needed. That library has to be found reliably, both in an installed layout and when running straight from a build tree.

Today the install layout answers only for files such as the README. It resolves a path relative to the binary through `installed()` using a compile-time directory like `ULVANE_DOC_FROM_BIN`, and adds a source-tree fallback when `isInBuildTree()` holds. Now `main` becomes an exported `ulvane_app_main` that the launcher calls, so the launcher needs candidate locations for the library it opens. I follow the README pattern and add a new relative directory, defaulting to "../lib/ulvane" and overridable by the build system like the others. The build-tree fallback must use `m_buildDir`, not `m_sourceDir`, because the library is a build product.

The installed candidate comes first and the build-tree one is appended only when running in the build tree, so an installed run never looks into the build directory. What the launcher does when no candidate exists still needs a look. The build system must install the library under the same directory the macro names, or the launcher will miss it. A test should pin down the order of the candidates, that the build-tree entry is appended only in the build tree, and that the name is joined onto the build directory.